The functions behind the weighting and anisotropy calculations (gewicht, anisoinit, and related helpers such as strafinit and goal) currently read and write one global refinement state implicitly. Each caller should instead say which refinement state it is working on, so these routines can be reasoned about, tested, and eventually driven with more than one refinement context. The output writer for texture, anisotropy and temperature sections must keep producing exactly the same values and text while following the new calling convention.

In this writer, writetexture sets therefinement.ifmaxgewicht to 1, resets ph->gewichtmax, and calls gewicht(nullptr) to get the mean GEWICHT. It then clears the flag and prints. writeaniso calls gewicht(o) for linear, square and fourth-order anisotropy means. writetemperature calls anisoinit to turn the anisotropic parameters into the beta matrix. All three calls rely on gewicht and anisoinit reaching the global therefinement themselves. Elsewhere, strafinit and goal, and the Goals struct through a new member, are being changed to take a Refinement& explicitly. So gewicht and anisoinit are probably getting the same treatment, and every caller has to pass the state.

Here the least risky step is to pass crystal::therefinement at each call site. The writer still uses the global itself, for example for the ifmaxgewicht toggle, so threading a Refinement& through writetexture, writeaniso and writetemperature would widen the change without any gain yet. I qualify the name with crystal:: to make it obvious which object is meant. It must be the same object whose ifmaxgewicht flag is set around the gewicht call; otherwise the max-weight mode would be lost.

Any other callers of gewicht and anisoinit in the project still need to be found and updated, or the build will break. Output should be unchanged byte-for-byte. A regression test should write a phase with spherical-harmonic texture, with each ANISO kind, and with an anisotropic atom, then compare the MeanValue lines and the temperature output against output captured before the change.